The "drain stale frames, send, then wait for a matching reply" sequence is written out by hand in both the Damiao register read and the generic transport request. Make the two share one routine, so every request/reply keeps the guarantee of accepting only answers that arrive after its own request, with no change in behaviour.

Right now `Damiao::read_register` calls `transport.discard_pending()`, then `transport.send(request)`, then `await_frame` with a predicate that matches on content: an 8-byte payload carrying `kReadRegister` and the register id. `CanTransport::request` does the same three steps but matches on the reply's `CanId`. The ordering matters, because draining first is what keeps a leftover answer to an earlier read from being taken for this one. Having two copies means a future request path could easily leave out the drain. I'll write a templated `exchange` next to `await_frame` that drains, sends and then waits, and takes the acceptance predicate as a parameter, since the two callers match replies differently.

Both callers then become a single call. Errors from the drain or the send still come back unchanged through `failure(...)` and `std::unexpected`. Other hand-rolled drain/send/await sequences in the project probably deserve a look too. Tests should pin down that a stale matching frame queued before the read is ignored, and that drain and send errors are returned as before.